The "description|patterns" filter string of the open-picture dialog is parsed only inside the Qt backend, although the parsing has nothing to do with Qt. The toolkit is gaining Win32 backends, and each backend should read the same filter string the same way. Parsing belongs in shared, platform-independent code, with unchanged behaviour.

In this backend file, `OpenPictureDialog::ParseFilter` splits the filter on '|' and takes the parts in pairs: a description, then a pattern list. It splits the pattern list on ';', drops empty patterns, and drops any entry left with no patterns. A trailing unpaired part is ignored because the loop requires `i + 1 < parts.size()`. The `Split` helper in the anonymous namespace exists only to serve this. None of it uses Qt types, so a Win32 backend would have to copy it, and the two copies could drift apart.

I'll take `Split` and `ParseFilter` out of this file and leave `ShowPreview`, `Execute` and the dialog size constants as they are. The member definition then has to be compiled from common code that every backend links, probably next to the dialog's header, along with its helper. I still need to check that the build lists that source for both backends. A test of the shared parser should pin down the pairing on '|', empty patterns from ";;" or a trailing ';' being skipped, pattern-less entries being dropped, an odd trailing description being ignored, and an empty filter giving no entries.